There are two overflow-checked readers for runs of radix digits. One lives privately in the format-string code, where it reads positional indexes and option values. The other lives in the numeric value code, where it reads numeric expression literals, format-spec precision, and whole-text numbers. Each carries its own copy of the digit-value helper. The two could drift apart in how they handle overflow or failure, which would make the same number parse differently in different places. We want one shared, tested reader that every caller uses. Behaviour stays as it is today.

Right now the format code has `digitValue` and `consumeDigits` inside its anonymous namespace. `consumeDigits` reads the longest run of digits whose value is below the radix. It checks overflow with `result > (max - digit) / radix`. It fails on zero digits or on overflow, and it only advances `text` on success. Separately, the numeric value code has its own `digitValue` and a `consumeUnsigned` that checks overflow with `__builtin_mul_overflow`/`__builtin_add_overflow`. It has the same contract: fail on no digits or overflow, leave `text` untouched on failure. Both return 99 for a non-digit, so the stop condition is the same. There is no reason to keep two versions.

I'll keep the format-side version and move the two functions out of the anonymous namespace. Then I'll declare both in the format header with a comment stating the contract. I'm deleting `consumeUnsigned` instead because it uses compiler builtins, and the portable check is already in use. The check is exact: `result * radix + digit <= max` exactly when `result <= (max - digit) / radix` with floor division. So the accepted range is still the full 64 bits.

Then the callers need updating. `readWholeUnsigned`, `consumeLiteral` in numeric_expression, and the precision parse in `parseFormatSpec` all switch to `consumeDigits` and include the format header. The numeric value source loses its duplicate `digitValue`, since the header now provides one. The existing ConsumeUnsigned test should call `consumeDigits`. It already checks the read value with the remaining text, and that `text` is unchanged on failure. I'd want its cases to cover the 64-bit maximum, one past it, empty input, and mixed-case hex digits.